The live capture tests skip with a fixed "need root and iproute2" message whenever the test networks are missing, even when the real cause is something else. If the machine can make test networks but this suite's own namespaces never appear, the tests still skip quietly instead of failing. Their suite names also don't follow a shared pattern, so the network-dependent suites can't be selected or left out by name. A skip should give the actual reason, a broken setup should fail, and live suites should be easy to pick out by name.

Today `LiveCapture::SetUpTestSuite` asks `CanMakeTestNetworks()` and, if it says no, returns without making the two namespaces. `SetUp` then checks only whether `Ours` exists and skips with "live capture tests need root and iproute2". That one check covers two different situations. In the first, the machine can't make networks at all, and a skip is right, though the message guesses at why. In the second, networks are possible but making `Ours` or `Peer` failed, and the suite should fail loudly. The test also never looks at `Peer`, even though the tests send traffic to it.

I want the question "can this machine make test networks?" to return a reason, not a boolean. The suite setup then makes the namespaces only when that reason is empty. In `SetUp` the skip comes first, through the shared skip macro that reports the reason. After that comes a hard `ASSERT_TRUE(Ours && Peer)`, so a machine that should work but didn't becomes a failure. I could keep a boolean and add the assert, but then every suite would keep writing its own guessed message. The UI, start-up and serve-endpoint tests repeat the same pattern, and one macro keeps their wording and their conditions the same.

The helpers this file includes are `Datagrams.h`, `TestNetwork.h` and `TestSockets.h`. They are shared by the UI, headless and helper tests, not only by capture. So I am moving them to `common/`, and every file that includes them must switch to the new paths in the same step. `PcapFiles.h` moves the same way for the helper tests. Other includers I haven't checked still need a look.

On naming: suites that need root and namespaces get a `Live` suffix, so `LiveCapture` becomes `CaptureLive`. The other files follow the same rule with `ProgramPageLive`, `StartUpLive` and `ServeEndpointLive`. Suites that run the built program get a `Program` suffix. With these suffixes a gtest filter can select or exclude the live ones. The plain `TEST(HostAddresses, ...)` becomes `HostAddressesTest`. Probably that keeps it apart from a type or suite name it could otherwise match, and it plainly does not carry the `Live` suffix. The test bodies in this file stay as they are.

There are edge cases. `WithoutCapturePrivilegeTheReportSaysWhy` reads `Ours->Name` straight away. With the assert in `SetUp`, a missing namespace now stops that test before it dereferences null. `AdapterListHoldsTenAddressesAndRefusesEleven` makes its own extra namespace, and it is still guarded by the fixture's skip. `TearDownTestSuite` resets `Ours` last either way, so an early return in setup leaves nothing to tear down. Because the skip is inside `SetUp`, the error-box sink is never installed for skipped tests, which is the same as before.

To check the change, a machine without the needed privileges should show every `CaptureLive` test as skipped, with the specific reason from the shared check rather than the old fixed text. A filter for `*Live*` should pick up exactly the network-dependent suites across the project. If namespace creation is forced to fail while the check still passes, the tests should fail at the `Ours && Peer` assertion rather than skip. `HostAddressesTest` should keep running everywhere, because it needs no network.